The panel commands do two jobs. They read the panel's controls, and they also take options that a caller fills in. The console's convert command uses the second path: it pretends to be a dialog so it can reach the export and conversion logic, and it passes its choices through a separate export entry point that sends a failure's reason back through a side channel. I want the panel commands to read only the panel. The console should build its own options from its arguments. A failed output should be worded the same way in the panel's message box and on the console's error line.

Today the header offers two versions of ConvertChosenFile and two of ConvertChosenSource. One version reads the check boxes through ReadConversionOptions. The other takes ConversionOptions that the caller has completed. Export is handled the same way. ExportTablesCommand reads "nb ref", "INDI+", "FAM +" and "SQLite" itself. ExportCommand takes an ExportChoice of tables and/or database, plus an optional `cause` string for the database failure. On failure, each path builds its own message box inside WriteTables and WriteDatabase in the implementation. So the wording "Erreur ouverture" or "Erreur écriture" with "fichierNom" or a file name lives in switch statements that only a DialogServices can see. The console is forced to go through a dialog-shaped object to get it.

Removing the overloads that take options leaves one path for conversion: ConvertChosenFile and ConvertChosenSource always read the controls. The console then calls the engine directly with options it has parsed. For export, I put the reading of controls into its own function, ReadExportOptions. It fills ExportOptions with tables, database and the two bases. The output folder and thread count stay the caller's. ExportTablesCommand uses ReadExportOptions and then calls a single Export that writes tables and database together, instead of the separate ExportTables and ExportDatabase paths. That means ExportChoice and ExportCommand can go, and the header includes export/export.h instead of the two older export headers. The command only reads the model, so it can take `const GedcomModel&`.

I considered keeping ExportCommand and making the console build a fake DialogServices more faithfully. That would keep the pretence the task wants gone. Instead, the failure wording becomes data. FailureBox holds a caption in Windows-1252 and the output's name. OutputFailureBox builds it from a ToolResult and ExportFailureBox from an ExportResult. FailureLine renders it as UTF-8 "caption: text" for the console. The panel shows the box; the console prints the line. ReportOutputFailure stays, now described in terms of OutputFailureBox.

The tricky edge is a number field whose text is not a plain number. The console's ParseBase already leaves the base untouched in that case. For the panel, "untouched" has to mean something, so ExportTablesCommand gets a `NumberingBases&` holding the last export's bases. ReadExportOptions falls back to those, and the command stores this export's bases back. The window code that calls ExportTablesCommand probably needs to keep that value between exports; I still need to check where it lives. Other cases keep their wording. When the tables cannot be named, the box shows "fichierNom" under "Erreur ouverture". A table that cannot be created shows its name under the same caption. A table or the database that fails while writing shows "Erreur écriture". The old write-failure branch also cleared the status with SetStatus(false, ""), and that should survive in the panel path.

Other code has to follow. The console convert command replaces its flat options struct with a request holding ConversionOptions and ExportOptions. Its format parsing writes into ExportOptions. It includes the console progress and stop-signal headers rather than console_services. Tests that called ExportTables with explicit empty bases switch to Export with only outputDir. Any remaining callers of the removed overloads or of ExportCommand still need a search.

Tests should pin down several things. ExportFailureBox should give the right caption and text for each export outcome, and none when everything is written. FailureLine should produce the UTF-8 form of "Erreur écriture". ReadExportOptions should keep the previous base when a field holds non-numeric text and take the new value when the text is a plain number. An export with "SQLite" ticked should write both the tables and the database.